Tests that plant symbolic links in a work folder need to check two things: that a folder outside holds only the files it held before, and that each planted link is still a link afterwards. The shared temporary-directory test support has no helper for either check.

Today the test support only creates temporary directories and reads and writes whole files. The new container test needs two more checks. It must list an outside folder and compare the result with a set holding only "victim.txt". It must also confirm that "linked", "deep/inner" and "file.txt" are still links. I am adding both as plain free functions, built on opendir/readdir and lstat.

Listing returns a std::set, skips "." and "..", and returns an empty set when the folder cannot be opened, so a test comparing sets gets a clear mismatch. The link check must use lstat rather than stat, because stat follows the link and would report its target. It returns false when lstat fails. I still need to confirm that the header declares both functions and includes <set>.